The convolution reverb's many-partitions test only runs the multiply-accumulate loop that the build machine picks. On a processor with AVX2 that is the AVX2 loop, so the SSE2 baseline copy is never compared against the direct convolution there. Machines without AVX2 run exactly that baseline. It could break and go unnoticed until a user on older hardware hears wrong output. I want this test to check both the loop chosen for the current processor and the SSE2 baseline against the direct-convolution reference, on any test machine.

Today ManyPartitionsGiveTheDirectConvolution loads a 5500-frame stereo noise response, checks that it splits into six partitions, runs 15000 frames of noise through at full wet mix, and compares every seventh output sample past kLatency with a direct convolution computed in doubles. The accumulation goes through whatever Accumulate points at. On an AVX2 host that is never AccumulateBaseline, so the fallback path has no coverage on the machines most likely to run the suite.

The implementation side gets a small test hook, ConvolutionTestUseBaselineLoop. Given true it sets Accumulate to AccumulateBaseline. Given false it sets it back to ChooseAccumulate(). I prefer this over building a separate non-AVX2 test binary or faking CPU detection. The pointer is already the dispatch point, and the header can document that the hook is called only while no stream is processed, so nothing races the swap.

In the test I generate the response and input once. Then I loop over baseline false and true with a SCOPED_TRACE naming the path, so a failure says which loop produced it. Each pass builds a fresh ConvolutionReverb, sets the response, asserts six partitions, and runs the buffer through. I restore the chosen loop right after RunThrough and before the comparison. An ASSERT_NEAR failure returns early, and restoring first means it cannot leave later tests on the baseline. An earlier ASSERT_TRUE on SetImpulseResponse would still return before the restore. That case only hits a broken setup, but it is worth remembering.

The check itself stays the same in both passes: tolerance 1e-4 on each channel, stepping by 7. Both loops must match the direct sum, which pins down the four-wide group of partitions and the two single ones under a delay line that wraps several times. On a machine without AVX2 both passes run the same code. That duplication is harmless.